The lock-wait test for saving people depends on timing. The other copy holds the lock for a fixed sleep of 600 ms in one case and 1500 ms in the other. The test then hopes the waiting save announces itself, polls enough times, or gives up inside those windows. On a loaded or slow machine the holder can let go too early or too late, and the test fails even though the save code is right. It also spends seconds sleeping. I want the test to check the same behaviour in a way that does not depend on the clock.

Today `AttenteDuVerrou` starts a thread that calls `rewrite_people` and, inside the callback, sets an atomic `dedans` and sleeps for a fixed duration. The main thread spins on `dedans` and then runs its own save with a `LockWait`. In the first case the holder sleeps 600 ms while the waiter announces after 100 ms and gives up after 5000 ms. The test expects exactly one announcement and more than five polls. In the second case the holder sleeps 1500 ms against a 1000 ms give-up, and the test expects the exact give-up message, an untouched file and a callback that never ran.

Every expectation rests on the scheduler. If the waiting thread starts late, the 600 ms hold can end before the 100 ms announce point, so `annonces` is 0. The "more than five polls" check also depends on how often the loop polls during that window. In the second case, if the waiter's give-up fires late, the 1500 ms hold may already be over, and the save then succeeds when it should fail. The sleeps are guesses at relative speed, and guesses like that break on a slow machine.

I want the holder to hold until the test tells it to let go. I'll give each holder a pair of `std::promise<void>` values, one saying it is inside the lock and one telling it to release, along with its thread, bundled in a small struct. `tenir` starts the thread and blocks on the "inside" future, which replaces the busy spin on an atomic. In the first case the waiter's `announce` callback releases the holder. The announcement is then guaranteed to happen, and it happens before the lock frees, which is exactly the order the comment describes. I'll split polls into those before and after the announcement and check only that some came before it. That is the real claim ("it tried before it said so"), and no count tied to the poll interval is needed. I should still check in `rewrite_people` that at least one poll falls before the announce point. In the second case I release the holder only after the save has returned its error, so the give-up cannot race the release. I'll also count announcements there, since 100 ms comes before the 1000 ms limit.

Sleeping with longer margins would only move the flakiness somewhere else. A condition variable would work too, but promises fit the one-shot signals here and need less code.

There are some edge cases. A test that fails never to release would hang, so the holder waits at most 60 seconds and checks with `EXPECT_EQ` that the wait ended ready. The first case's give-up also moves to 60 seconds, so only a real bug, not slowness, makes it give up. A second call to `announce` in the first case would call `set_value` twice and probably throw instead of just miscounting; the expectation of one announcement covers the intended behaviour anyway. The holder struct lives in each block's scope, and the thread is joined before the block ends, so the by-reference captures stay valid. `ASSERT_TRUE(e)` comes after the join, so an early return cannot leave a joinable thread. The `<future>` include is needed.

The test should pin down five things: one announcement, at least one poll before it, both people written in order in the first case, the exact give-up message after 1 second, and the file still holding only the first person in the second case.